The helpers that turn a record into a game-server message body, as raw bytes or 6-bit encoded, are copied into each test and sample source under slightly different names. They should exist once, shared by all callers, so the copies cannot drift apart.

This test file has its own file-local templates, RawBody and EncodedBody. RawBody copies a record's bytes into a string, and EncodedBody runs the record through EncodeBuffer. Another source defines the same two helpers as Raw and Encoded. The two copies happen to match today, but nothing keeps them in step, and any future change to how a body is built would have to be made twice.

I'm putting both templates into the samples header, next to the sample-record declarations, and having that header include EDcode.h so EncodeBuffer resolves there. In this file I include samples/SampleRecords.h and delete the local definitions. The call sites keep the same names. Inside the anonymous namespace, unqualified calls should still resolve to samples::RawBody and samples::EncodedBody, probably through using-declarations or because the file already opens the samples namespace, and that needs a check. The other source switches its calls to the shared names through using-declarations. Joined stays local. A test should confirm the bodies are byte-for-byte unchanged.